The file dialog wrapper still carries a save mode, a default extension and an initial file name, but the program never saves anything and every caller opens files with blank values for those. This dead surface makes every call site noisy and suggests features that do not exist. The constructor should take only what actually changes the dialog's behaviour, and the class should describe itself as an open dialog.

Today CFileDialog is built with openFileDialog, defaultExtension, fileName, flags, filter and parent. RunDialog branches on openFileDialog_ to choose the accept mode and file mode, sets DontConfirmOverwrite from OFN_OVERWRITEPROMPT, and passes the extension and file name through DecodedPath into setDefaultSuffix and selectFile. IsOpenDialog exposes the mode to presenters. Callers pass true, "", "" every time, as the test does, so the save branch, the suffix, the preselected name and the overwrite option are never exercised. I could keep them behind defaults, but a save path nobody runs is untested behaviour I would have to keep honest. Dropping them is cleaner, and the header comment can state plainly that there is no save mode.

After the change the constructor takes flags, filter and parent. RunDialog always uses AcceptOpen and picks ExistingFiles or ExistingFile from OFN_ALLOWMULTISELECT. The DecodedPath helper and the QFile include go away. Callers such as the compare dialog still pass OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT, which is harmless, so I will note in the header that only OFN_ALLOWMULTISELECT matters. Every other construction site and every use of IsOpenDialog needs updating. The presenter test should still check that Flags and Filter arrive unchanged and that paths, including non-UTF-8 bytes, come back in order. An empty selection must still count as a cancel.